When a Demux run is cancelled or fails partway, the output streams it was writing stay on disk under their final names, truncated. That makes a partial stream look like a whole one. A run that does not finish should leave none of its files behind. It should log each file it removes, and it should replace an existing file only with a complete one.

Right now DemuxOperation::run opens each target, runs the demux pass, and then calls closeAll after the try block. The catch path also closes everything before it rethrows. So cancellation and errors both leave whatever was appended sitting under the target path. The output-file layer is changing: files are written under a temporary name, renamed into place on commit, and removed if they are destroyed without a commit. With that, Demux only has to decide when to commit. Deleting the paths by hand here would be fragile and could remove a file that was there before the run.

After a normal pass I close the files, then check context_.state.cancelFlag. If it is set, I drop them all: clear wavs, log "Removed the unfinished file" plus a target path for each open file, and clear files so the destructors discard the temporaries. Otherwise I clear wavs and commitAll. I clear wavs first, probably because those writers hold a reference to the files. The catch path drops the files the same way after closing them. The tests should check the cancel log lines in target order and that no target path exists afterwards.